The form reads quiz progress from loose shared-state integers: whether an answer is still open, and how many items the problem has. That state is moving behind a single quiz object owned by the form. Form1's drop handling and its first-item focus after a new problem should use that object, so there is one source of truth for answer state.

Today Label1_MouseUp snapshots whether state.AnswerOpen equals 1 before ItemMouseUp runs. If the answer was open and is no longer 1 afterwards, it asks FocusAfterDrop for the next focus target. Display, after laying out a problem, focuses Label1[0] when state.ItemCount is positive. Module1 is losing AnswerOpen, ItemCount, GroupCount, ItemAnswers and PlacementTable, so these reads would no longer compile. The form's quiz member now carries that meaning, and the callers I know of (tests, fuzz checks, benchmark) read quiz.open() and quiz.terms() through w.form.quiz or h.form->quiz.

I keep the logic exactly as it is: the open-before and closed-after edge still triggers the focus move, and an empty problem still gets no focus request. Because open() is a bool, the old "not equal to 1" test simply becomes "not open". ItemMouseUp and ::Display probably need the same move to quiz, and that still needs a look. Tests should confirm that solving the last item closes the quiz, and that Display leaves it open with terms() matching the visible labels.